The display and input code reaches the application's state through a global accessor, App(), from inside every helper. That hides what each function depends on. It makes the functions hard to call from a test or with a different state, and it lets one routine quietly call App() several times. The other modules are moving the same way: settings commands take the state from the command, and the keypad and layout code take it as an argument. The display routines should take the state they work on explicitly. Records, the quadratic panel, history and the input line must behave exactly as they do now.

Today ShowRecords, CatchUpDisplay, EnterTask and TakePastTask fetch the state themselves, either by binding App() to a local reference or by calling App() inline. The same goes for the private helpers ShowQuadraticLabels, ClearInputLine and PutRecordsOnDisplay. CatchUpDisplay checks App().displayBehind inline. ClearInputLine reads App().inputLine and App().replayingFile. Nothing in a signature says these functions read or write the shared AppState. This file also calls SetLineTooltip and RepaintIndicatorRow, which other modules are changing: SetLineTooltip now takes the state first, and RepaintIndicatorRow takes the main window handle. So this file has to follow those signatures anyway.

My plan is to give every function here an AppState parameter in the first position. The mutable ones get AppState&: ShowRecords, CatchUpDisplay, EnterTask and PutRecordsOnDisplay, because they set displayBehind, quadraticPanelOpen, iLastStatus and the records. The read-only ones get const AppState&: ShowQuadraticLabels, ClearInputLine and TakePastTask. This matches what the settings and keypad code are doing, for example ShowPair(const AppState&, ...) and Key(const AppState&, int). Another option is to keep App() and only pass it at the outer edge. That would leave hidden dependencies in the helpers, which defeats the purpose. Passing AppState makes the callers decide where the state comes from, so the window procedure can hand over the one it owns.

RepaintIndicatorRow needs only the window, so I pass app.mainWindow rather than the whole state. That follows the settings code, where RepaintIndicators and RepaintIndicatorRow now take app.mainWindow. SetLineTooltip gets app ahead of the window handle in both PutRecordsOnDisplay calls. While I'm here, I'll merge the two back-to-back anonymous namespaces into one, since splitting them served no purpose.

The behaviour must not move. The replay rule stays. ShowRecords only marks displayBehind while replayingFile is set. CatchUpDisplay paints the records only if the display is behind. EnterTask catches up before writing kLineTooLongText when the input length exceeds kInputLineCapacity, and also before handling a thrown-away line. The quadratic panel is still undone only when iLastStatus is kKindQuadratic and quadraticPanelOpen is true, so a line thrown away for its leading "=" doesn't restore the output twice. A kKindQuadratic result without Outcome::kRoots is still downgraded to kKindCommand. ClearInputLine still skips SetFocus while replaying. The order of calls inside EnterTask stays the same: labels, then the panel, then ShowRecords, then the history entry, then clearing the input.

Every caller of ShowRecords, CatchUpDisplay, EnterTask and TakePastTask in other files has to pass the state now, and the header declarations need the new signatures. That probably means the window procedure, the command dispatch and the file-replay code. I still need to check each one. If any of them uses command.app, they should pass that through rather than calling App() again. SetLineTooltip's definition must accept the state first, consistent with how the settings code calls it.

Tests should confirm that a function given an AppState works on that object only. ShowRecords during a replay should set displayBehind and leave the lines alone, and CatchUpDisplay should then paint and clear the flag. A too-long input line should produce the refusal text over caught-up records. A quadratic result should open the panel once and close it once across a following thrown-away "=" line and the next real task.